When a file has junk in front of its audio, the audio is recognised only once three matching frames appear in a row. If the junk happens to contain just two matching frame headers, with more junk and then the real audio after them, that pair should be treated as junk and the search should carry on. The real audio should still be found, the save should succeed, and an ID3v2 tag sitting behind such a pair should load as the file's tag.

The `AudioBehindJunkNeedsThreeFramesAlike` cases already establish that two frames in a row are not enough to call data audio and that three alike are. What they do not cover is a pair that begins no run: two agreeing headers, then more junk, then genuine audio. Most likely the scan gives up, or settles wrongly, once it meets a pair that fails to reach a third frame, and does not resume looking after it. Two agreeing headers can easily turn up in arbitrary data by chance, so a lone pair has to count as junk, and the search must continue past it to a later run of three. The fix belongs in the search itself. Raising the threshold or treating any pair as a hard stop would only make real files fail elsewhere.

For the test, I add a case to the existing table: two frames, 100 bytes of junk, then three frames, with the save expected to succeed. I keep the file-unchanged and removal checks the table already runs. I also want the load side pinned down. A file made of junk, the pair, more junk, an old tag and then three frames should load with result 0 and have TIT2 read "Old", which proves the tag behind the false pair is taken as the file's own. I also update the comment above the test to say the search continues after a pair.